Mistyped values and help topics are accepted silently today. `-help I` or `-help unknown` prints nothing and exits with status 0, so the user gets no hint of the mistake. A sign written as "-x" counts as "-", and a channel-swap letter such as "alpha" or "rg" counts as its first letter. These should be errors. A help topic that names no option should say "There is no option -X" and point to -help. Signs and channel letters should only match when the whole text is exactly the expected value.

Right now `ParseSign` looks only at `text[0]`, so any string that starts with '-' or '+' is taken as a sign. `ReadChannelSwap` takes the lowercased first character of `r.P[1]`, so "rg" becomes red. `RuleHelp` copies any single topic into `Values().Strings`. `PrintHelp` then finds no keyword and prints nothing, and the run still succeeds.

I'll have `ParseSign` compare the whole string with "-" and "+". In the channel swap I'll take the letter only when `r.P[1].size() == 1`. Otherwise I use '\0', so the existing switch falls through to its error path; I don't need a second error route.

For help, the parser is gaining `FindTopic`, which resolves a topic with or without its dash. I'll call it from `RuleHelp` rather than copying keyword lookup into the rule. When the topic is not found, I call `r.Fail` with a message that adds a leading dash only if the topic lacks one, so "I" prints as "-I" and "--i" stays "--i". An empty topic skips this check and keeps going to the full list. A count other than one still returns early.

Since the parser now treats a dash token after `-help` as a value, "-xyz" reaches the rule and gets the same error. Tests should pin down status 1, empty stdout and the exact error text for "I", "unknown", "Help", "-xyz" and "--i". They should also check that `FindTopic` maps every keyword, dashed or not, to its id.